When the CP39 tax deduction file is written, an employee's old or new identity card number, passport number or employee number can be longer than its fixed-width field in the file. Today the clerk gets nothing that says which value is too long or where to fix it. What is wanted is that writing stops and the clerk is told which value, for which employee, is too long. The message should give its length and the field's width, and say that it must be corrected in the employee's record. The EPF Form A file needs the same treatment for its identifiers.

In DetailRecord each identifier goes through Identifier(text, field, whose) and then into FixedWidthRecord::Text with a width: kIcWidth for the old and new IC numbers and the passport number, and 10 for the employee number. Identifier checks and names the value, but nothing compares its length with the width it will occupy. I still need to look at what Text does with an overlong value. It probably truncates it or fails with a message that does not name the field or the employee. Either way the clerk cannot see which record to fix.

I'll add a small shared helper, FittingIdentifier, in a new IdentifierFit source. It calls Identifier first, so every check that exists today still runs. It then throws a DiskFileError when the result is longer than the given width. The message names the field, the owner (through FreeText(whose)) and the value, states its length and the field's width, and ends with where to correct it. I pass the width and the place explicitly rather than doing the check inside FixedWidthRecord. The record layer doesn't know what the value means or which screen the clerk should open, and a shared helper lets the EPF Form A member record reuse it with widths 15 and 20. The message ends with a caller-supplied phrase, here kEmployeeRecord, "the employee's record". The NRIC number is upper-cased and stripped of '-' before the check, so only the stored characters are counted. An empty country code still writes a blank passport field without checking the passport number. The country code keeps plain Identifier with width 2, and the tax reference field is left alone.

A test should give an employee an employee number longer than 10 characters and expect a DiskFileError. The test should check that the error text names the employee number, its length, 10, and "the employee's record". It should also check that no file is written. A second case should confirm that a value exactly at the width still goes through.